When packing residue vectors, every full vector is checked value by value for whether it can be expressed, even when the book entry it came from is certain to decode back to that same entry. That work is repeated on every vector and slows packing. Packing should skip those checks for entries known to round-trip. It must keep checking entries that share their values with a later entry the value table names instead, and entries holding a value larger than the residue's magnitudes allow.

Today, when packing a vector, the residue path in VectorBook gets the entry's known values and then works through them one at a time, asking whether each can be expressed. For most entries of a lookup book the answer is fixed at setup: the entry decodes to values that the value-to-entry table maps straight back to the same index. So I want the codeword decoder to compute, once per book, a byte per entry saying whether that entry round-trips. VectorBook carries a pointer to those bytes, null when the decoder holds none. When the vector is full (entry_dimensions equals the compile-time Count) and the entry's flag is set, the packing path calls residue_value for each known value and returns kResidueDone. That keeps the fast path to fixed-width vectors. Vectors with a runtime count still take the checked path.

Two cases must stay off the fast path. The first is an entry whose values also belong to another entry, where the value table names the other one. The multiplicands {7, 1, 7, 2} make digits 0 and 2 stand for the same value. With two dimensions, the entry holding digit 0 is not the one the table returns, so it must be flagged 0. The second is a centred value beyond what the residue can hold. A largest multiplicand of 1000 centres to ±500 and round-trips. A largest of 1100 centres to ±550, beyond 511, and must not.

The test pins down exactly that. For the 16-entry shared book, only indices 5, 6, 7, 9, 10, 11, 13, 14 and 15 are flagged. For the one-dimensional wide books, both entries are flagged at 1000 and neither is at 1100. It also checks that the flag vector has one byte per entry, so the packer can index it by the original entry.